When server discovery runs, nothing reports when a round has stopped listening or how many servers replied to it. The bridge only learns of answers one at a time. It needs an end-of-round count so it can tell users "no servers found" or "N found" instead of waiting forever.

Right now ServerDiscovery emits serverAnswered for every valid reply and adds the record to serversModel. Nothing marks the end of a round. freeSocket closes and deletes the socket when the time runs out, and discoverServers calls onFreeSocket before it starts a new round, but neither one tells anybody. The model can't answer "how many answered this round", because it keeps records from earlier rounds and one server may reply more than once. So I'll keep a QSet<quint32> of addresses, clear it when a round begins, insert into it on each answer, and emit roundFinished with its size from freeSocket.

Because the count is emitted from freeSocket, it fires both when the time is up and when a new round replaces the old one. So the clear has to come after onFreeSocket in discoverServers. Otherwise the old round would report zero. The destructor also goes through onFreeSocket, and firing a signal into an owner that is being torn down is risky, so I'll block signals there. BridgeCore forwards the signal as discoveryRoundFinished. A test should check that duplicate answers count once, that a superseded round reports its own count, and that a zero-answer round still emits.